The core-cycles-per-instruction fits from our_fits, taken over chains of 10 to 100 blocks, report a poor R² even when the robust slope looks right. The closing read may run ahead of the chain's tail. I want these measurements ordered so R² reflects fit quality.

Right now our_fits turns on core-cycle counting with set_bestof_core_cycles(1), runs n fits over chains of CHAIN_BLOCK-instruction blocks at 10 to 100 blocks, records each fit's R², and turns counting off again afterwards. The closing counter read is unfenced. An out-of-order core can issue it while the last few hundred cycles of the chain are still in flight, and the amount it runs ahead varies from one chain size to the next. That error is not a steady offset, so it scatters the points. The robust slope shrugs off that scatter, but R² takes it in full, which is why the two disagree.

I'll put a fence around the reads by calling set_bestof_fence(1) next to the core-cycle switch, and turn it off at the end the same way, so other measurements keep their present behaviour. The fence helper probably needs to be added or checked in the timing code. I'll extend the comment to say why the fence is there. A check should show R² close to 1 for a clean chain, with the slope unchanged.